When the app gate decides a new user must register, it switches to the Registration screen but does not own a controller for that screen the way it owns one for Search. The view has nothing from the gate to fill in, submit or verify a phone against. Without it, a finished registration cannot hand the stored profile back to the gate, and the search screen cannot follow. The gate should provide the registration screen's controller while that screen is shown and drop it afterwards. Completing the form and phone code should register the client with its verification token, save the profile, and open search.

Today `AppGate::redraw` builds a `SearchScreenState` when the screen turns to Search and none exists. It emits `screenChanged` when the screen changes, or always for Update. Only after that does it move the outgoing search controller out and hand it to `deleteLater`, because the view that is giving way still reads it during teardown. The gate holds no registration controller, so nothing the gate owns drives the Registration screen. `_completeRegistration`, which takes a profile and an optional verification token, is what should finish the flow. It probably has no controller-side caller in the gate yet.

I will give registration the same lifecycle as search. `redraw` creates a `RegistrationScreenState` when the screen is Registration and none exists. It passes `client_` and a callback that forwards the profile and token to `_completeRegistration`. It also passes a `RegistrationScreenOptions` whose `urlLauncher` is the one already in `searchOptions_`, so the privacy-policy link goes through the same launcher for the whole run. The gate exposes the controller through a `registrationScreen` property that notifies on `screenChanged`, as `searchScreen` does. A separate launcher or separate options member on the gate would duplicate state the gate already holds, so I reuse the existing one and update the comment on `searchOptions_` to say it also serves registration.

The subtle case is teardown. The Registration screen is usually left because the controller's own submit succeeded: its request awaited the completion callback, and that completion is what moved the gate to Search. So the controller is still inside its coroutine when `redraw` drops it. Deleting it right away would pull it out from under its own request, so it goes to `deleteLater`, after `screenChanged`, like the search controller. The other case is an update offer while registration is shown. The form is then discarded, and a half-filled form is lost. That matches how search behaves and keeps the rule simple: one controller per stretch of the screen being shown.

The gate test fixture needs to keep the `FakeUrlLauncher` it injects into `searchOptions`, so the test can see that the registration screen used it. The QML test harness probably needs a shared `typeText` and a lookup that finds Repeater-made items for registration view tests. That helper moves out of the search test into the harness.

The new gate test should pin down several things. The gate reaches Registration with a registration controller and no search controller, and opening the privacy policy reaches the shared launcher. It then fills role, entity type, names and phone, submits, and gets a challenge. After entering the code and submitting again, the gate shows Search with a search controller and no registration controller. The old controller, held in a `QPointer`, is eventually deleted. The register request body carries `verificationToken` "tok-5". The stored profile is registered, with the chosen role and primary phone.